The symlink-following loop in resolveTarget is harder to read than it should be. It fetches the folder descriptor again and again, splits an fstatat call across awkward line breaks, and handles its failure in a nested branch. Please tidy it so the loop reads more plainly. How paths, new files, symlinks and errors resolve must not change at all.

Each pass of the loop calls target.folder.get() three times: for fstatat, for readlinkat, and to pick the relative base before reopening the folder. None of these uses changes the handle, so I can read it once into a const local at the top of the pass. One point needs care. target.folder is replaced at the end of the pass by openFolder(base, parts.folder, error). The base is computed, and the call made, before that assignment takes effect, so a local taken at the start of the pass still names the folder the link was read from. Because the local is declared inside the loop, the next pass picks up the newly opened folder. That matches today's behaviour.

The fstatat failure branch only picks between returning IoError::None for ENOENT (a new file, with exists left false) and IoErrorFromErrno for anything else. A single conditional return expresses that, and the "new file" comment can stay inline. I am leaving everything else alone: the kMaxLinks check returning ELOOP, the truncation check returning InvalidFilename, and the AT_FDCWD choice for absolute destinations. Existing tests should still pass unchanged. Worth confirming they cover a missing file, a plain file, relative and absolute symlinks, and the link-depth limit.